The tests still read the plugin's manifest through scattered free helpers: manifestFiles, loadManifest, lookupCut and readSuppressionStatus. Each one re-reads the file to answer a single question. The manifest code is being brought together so that one read answers every question: rows, files, a cut's record and the suppression status. The update-and-suppress tests should move to that single way of reading. Where a test wants the raw document on disk to compare before and after, it should use a test-side reader.

In this test file, one test checks which files the manifest lists after an update through a folder named like the manifest's temporary file, using manifestFiles(world.plugin()). Another takes loadManifest(world.plugin()) before a cancelled pass and compares it afterwards, to show nothing on disk moved. These free readers are going away in favour of a Manifest object read once, so the files check becomes Manifest::read(world.plugin()).files(). The cancel test is different: it wants the stored JSON rows exactly as written, to prove the cancelled fetch left them untouched, not the parsed view. For that I use manifestOnDisk from a new tests/support/manifest_file.h, which the suppression-pass tests also use for their JSON rows, and include that header here.

I could route the cancel check through Manifest::read(...).rows() as well. But that compares parsed rows. A rewrite that keeps the rows but changes the bytes would slip past either way, since manifestOnDisk is compared as parsed JSON. Whatever manifestOnDisk returns must compare equal to itself, since it is used with EXPECT_EQ. It probably holds parsed JSON, as the pass tests assign it to nlohmann::json. The test should still show that a cancel during the stalled geometry fetch leaves the scenery and the manifest rows equal to the last pass, and that the temp-name folder no longer blocks the manifest from listing only the global apt.dat.